The screenshot mode of kartova can only capture the main window as it looks right after start-up, with no table open. That makes it useless for documenting or checking how a particular table looks in the grid. I want the screenshot command to accept a table name to open into the grid before capturing, and optionally a record number to move the cursor to. If the named table does not exist, the command should report it and fail rather than save a misleading picture.

Right now TakeScreenshot checks for the picture name in params[1] and passes everything after it straight to TMainWindow as the console parameters, meaning database and script. It starts the window, shows it, processes events and grabs it. There is no step where a table gets opened. The grid test fixture already opens a table by hand: it looks the name up in the lbTables list widget, makes that item current and clicks bnOpenTable. Rather than copy that widget plumbing into the screenshot path, I'll give TMainWindow an OpenTableNamed method. It finds the exact match in lb_tables_, selects it and runs controller_->OpenSelectedTable() through Run, so errors are reported the usual way. It returns false when the table isn't listed. The test fixture can then call this method too, which drops its QListWidget include.

For the options, I'll read --table NAME and --row N pairs between the picture name and the database. The loop only consumes a pair when there is a value after the flag, and whatever follows stays as console parameters. A missing table prints a message and exits with 1. The row is parsed with atoi, so bad input becomes 0 and is ignored. Only a positive row calls SetRecNo on the current table. I'm not sure what SetRecNo does past the last record, which needs a look. A test should pin down that OpenTableNamed returns false for an unknown name and opens the grid for a known one.